When a job only reads from a database server, for example copy-data copying a data set back from the server, a mistyped data set name quietly creates a new, empty data set. The job then reads nothing. It should fail and name the data set that could not be found.

Right now OpenStorage splits the schema off the URL and calls PgDriver::Connect(server, schema). That call always creates the schema when it is missing. OpenChosenStorage simply forwards the chosen database. A caller has no way to say that it only reads. The schema handling is done in the connection layer, so whether to create or only look up has to be decided there. PgDriver::Connect and PgConnection::Connect now take a PgSchemaUse. When the schema is missing and the use is must-exist, the connection returns 2.

I am adding the same parameter to OpenStorage and OpenChosenStorage and forwarding it. The header gives it a default of PgMakeSchema, so existing writers keep their behaviour without any edits. Only readers such as the copy-back path pass PgSchemaMustExist. An empty URL still gives SQLite and ignores the parameter. The error text is still taken from CurrentError. Tests should check two things: must-exist with an absent schema returns null and writes an error without creating the schema, and the default still creates it.